The scripted editor tests cover only simple cases, such as drawing a rectangle and pricking or deleting it. Nothing checks that a real leatherwork piece can be built by hand from start to finish. That means drawing a rectangle, rounding its corners with the corner tool, offsetting the stitching line inside it, choosing a 4 mm diamond iron, and pricking round that line with one click. A test of that whole sequence is wanted. It would catch regressions where these tools stop working together, and the result should have the expected outlines with holes kept clear of the edge.

The existing script tests drive `TSV_Editor` through `runActionScript` with a `TScriptedPrompts` and then inspect `ed.PathList.shapes()`. Each tool is used mostly on its own. The most involved case draws a rectangle, then drag-selects it and deletes it. No test chains the corner tool (`sbMentori`), the offset tool (`sbOffset`) and stitch pricking (`sbStitch`) on one piece. A fault in how one tool's output feeds the next would therefore go unnoticed. A whole-piece scenario such as a card holder is the most natural way to catch this.

I write the script the way a user would work. The rectangle runs from 0,0 to 90,60. One band drag of the corner tool covers all four corners. An alt-drag with the offset tool, followed by a click inside, makes the inner line, and `iron:D:4` picks the iron. A click at 45,3 on the inner top edge does the pricking. I assume the offset tool leaves the inner line about that far in. That needs checking against its default distance.

For the checks, I first expect no "error" prompts. I then count shapes by `FShapeType`: 8 LINE and 8 ARC, for the sides and corners of both outlines. I only ask for at least 60 S_HOLE, because the exact count depends on how the iron spacing fits the perimeter. I gather the bounding box of the hole centres using `isType(TSV_Path::kHole)`, and assert it sits strictly inside 1..89 by 1..59. That shows the holes follow the inner outline and not the cut edge. The test needs `<algorithm>` for min/max and `<map>` for the counts.